The header's comment on quotes and order books does not say what KelapiGetQuotesPriceEx hands back: who owns and frees the returned levels, whether the level count is returned, or what happens for a book that was never booked. Callers need this documented to use the call correctly.

The comment above the quotes block only names the events, KELAPI_EVENT_NEWQUOTE with the record number in lparam and KELAPI_EVENT_NEWQUOTESPRICE carrying class and security numbers. It says nothing about KelapiGetQuotesPriceEx, so the ownership of what it returns is left undocumented. The neighbouring KelapiGetPriceEx takes a KelapiPriceRecord** and probably allocates on the same pattern, so the two calls should be documented the same way.

I am extending the existing block comment rather than adding a separate comment on the declaration, because this block already describes the quotes group as a whole. The new text says the call hands out a copy of the book's levels that the caller releases with KelapiFree, that it also gives their number, and that it returns KELAPI_E_NOT_BOOKED for a book not booked. I still need to check the implementation to confirm that it really copies, frees with KelapiFree, and returns KELAPI_E_NOT_BOOKED when KelapiBookQuotesPriceEx has not been called. A test should pin down that error and that the returned copy can be freed.